The threading test checks that many threads can read and write one shared tree at once. It covers the plain writers and the C++ writers, but not writing with keys sorted. Sorted writing now goes through the store's single write call, which orders keys alongside the tree instead of building a sorted copy. So concurrent sorted writes of one shared, read-only tree need to be checked too.

Right now, `Shared` carries the C tree, the C++ `model`, the encoded `docs`, `text` and `model_text`. Each thread in `shared_trees` re-encodes the shared tree and compares the result against those. It also compares `ToBin`, `ToJson` and `ToOpenStep` on the model against `docs`. Nothing calls the writer with `ORVEX_WRITE_SORTED`. That is a gap now that sorting is a flag on the store's write. If that path kept any mutable state on the nodes it reads, such as reordering a dictionary in place or caching an order, threads writing the same tree sorted could interfere. The existing checks would not notice.

I add a `sorted_bin` string to `Shared`, placed last so the aggregate initializer just gains one argument. The main thread computes it once with `Write(*model, ORVEX_FORMAT_BINARY, ORVEX_WRITE_SORTED)` before any thread starts. In `shared_trees`, each thread makes the same call on the shared `model` and records a "sorted writer" fault when the bytes differ. I use binary because its output is exact bytes and one format is enough to exercise the shared sort path. The other sorted formats are left to the single-threaded tests. The expected value comes from the same call rather than a hand-built sorted copy. That keeps the test about concurrency rather than sort order, which other tests probably already pin. What this test pins down is that sorted writes of one shared tree, running at once, each produce the same bytes as the single-threaded result.